An announcement banner fetches the picture an ad points to. When that picture address is a file on this machine, the banner should never read it, even if the file holds a valid image. It should keep showing its picture-loading placeholder instead. Only pictures from the ad server belong in the banner.

The banner gets ads from the server, and each ad may carry a picture address that the banner then loads. The picture is probably fetched through a network access manager, and that manager will open a local file address just as readily as a remote one. So a server-supplied address like a file path on the user's disk gets read and shown. I want the picture loader to accept only network schemes and drop anything else before any request is made. Filtering the scheme up front is simpler than letting the request start and then discarding its result, and it means no file on disk is ever opened.

For the test, I write a real PNG into a QTemporaryDir and serve an ad whose picture is that file's URL. After the banner leaves its loading text, I wait briefly and check that the label still shows the "图片加载中" placeholder and that `finished` is still 1. That counter probably tracks completed fetches, so a value of 1 means only the ad feed was fetched and no picture request ran.